The thumbnail drawer assumes every element's value already sits in memory. Now that a data set can leave values in their file, drawing a thumbnail from such a data set goes wrong: the image attributes and the pixel data are read from a value block that is not there. Thumbnails should come out the same whether values were loaded or left in the file. A multi-frame image should not have all its frames pulled in just to draw the first one. A value that cannot be read should end in a clear failure status, not a crash.

Today every read in the thumbnail code goes straight through the element's value pointer. TextOf builds a string_view over e.value and e.length. U16Of indexes e.value[0] and e.value[1]. GraySamples is constructed over s.pixelData->value, and DrawRgb walks the same pointer. With the element records now able to carry a length but no value block, all four of these dereference a null pointer for any element left in its file. The image attributes are affected as well as the pixel data.

The small attributes are the easy part. I route them through data::ReadValueBytes, which the converter and the dump already use, so that the in-memory and the left-in-file case share one path. TextOf can no longer hand back a view into the element, so it reads into its own buffer and returns a std::string. Since I am copying anyway, I cap the read at 64 bytes. Photometric interpretation, the rescale values and similar attributes are far shorter than that, so a huge malformed value does not get pulled in whole just to find its first backslash. If the read fails, TextOf returns empty text. U16Of reads two bytes into a local array and gives 0 on a short length or a failed read. Both fallbacks lead into the existing checks: an empty photometric or a zero bits-allocated value should end in UnsupportedImage rather than anything worse. RealOf probably takes its text through TextOf, and I still need to confirm that it does, so that it needs no change of its own.

For the pixel data I considered two other routes. One is to have GraySamples and DrawRgb fetch each sample on demand through ReadValueBytes. That means a call per pixel, which is far too slow when the element lives in a file. The other is to load the whole value into memory. For a multi-frame image that reads every frame, yet the samplers only ever use the first. So I give ThumbnailSource a byte vector holding just the first frame. I fill it once in DrawThumbnail, and both samplers take their pointer from s.frame.data(). DrawThumbnail therefore holds s as non-const.

Where the frame is read matters. I size the vector from frameBytes, the 64-bit size already checked against the pixel data's length, so the read cannot run past the value. I place the read after the width and height checks, so a bad width or an unsupported image returns before any large read happens. If ReadValueBytes fails, DrawThumbnail returns CannotRead instead of drawing from a half-filled buffer. The header comment should also say that only the first frame is read.

The samplers' indexing has to stay within the first frame. They already index within rows times columns times the sample size (times three planes or channels for RGB). That should match frameBytes exactly, and I will check this against how frameBytes is computed.

A test should draw the same small image twice, once with its values in memory and once left in the file, and compare the output byte for byte. It should do this for 8- and 16-bit gray and for RGB. A multi-frame case should show that the result matches a single-frame image built from frame one. A pixel data value whose read fails should yield CannotRead. Photometric text with trailing spaces or NULs, and a multi-valued attribute, should still parse to the first trimmed value.